Two test files each contain their own copy of the same fork-and-setrlimit logic. It runs a body in a child process with a capped file size so that a failed write can be provoked. The copies have already drifted: one checks WIFEXITED with an assertion, the other returns -1 instead. I want one shared, consistent way to do this in the test support library, so future write-failure tests can reuse it.

The ImageExports test EncoderFailureRemovesThePartialPng forks inline. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 8192 and calls _exit with the negated Compose result minus 900. The parent then asserts WIFEXITED and compares WEXITSTATUS to 93. The TextureImage tests define a local template, WithFileSizeLimit, that does almost the same thing but returns -1 when the child did not exit normally. The shared test helpers are the natural home for this. I'll declare a non-template function there that takes a std::function<int()>, so the fork and rlimit details and their includes live in one .cpp file instead of spreading through a header. The limit becomes std::uint64_t so the header needn't pull in sys/resource.h.

In the export test, the -1 path stands in for the ASSERT_TRUE(WIFEXITED). An abnormal exit now shows up as a failed EXPECT_EQ against 93 rather than as its own assertion, which is fine. Afterwards csignal, sys/resource.h, sys/wait.h and unistd.h can come out of both test files. The expectations stay as they are: 93 for the partial PNG case with the file absent afterwards, and 91 for the JPEG conversion.